The "is this prefs file readable?" check in WriteIniDisplayOptions is written out by hand: an exists/is_regular_file/ifstream test, and on top of that a try/catch around the IniFile update. Other places probably need the same "exists but cannot be opened" test, so it should be one shared helper. The function must still refuse to overwrite an existing prefs file it cannot read, so the other sections such as [ModbusTCP] are kept.

WriteIniDisplayOptions first tests whether the prefs path exists. If it does, the function also requires it to be a regular file that an std::ifstream opens in binary mode, and returns false otherwise. It then builds an IniFile in Buffered mode, writes the three booleans, and calls UpdateFile, all inside a try/catch that returns false on any std::exception. The comment says why: a file that exists but cannot be read must not be replaced by just these three values. I want to move the regular-file-and-opens test into a shared OpensForReading from platform/regular_file.h, so the same condition is not hand-written in several places, and to drop the <fstream> include here. I still need to check that OpensForReading covers the regular-file part and not only the open, or directories would slip through.

Dropping the try/catch is only safe if IniFile in Buffered mode no longer throws when it reads a file that passed the guard. I will check the constructor and UpdateFile before relying on that. If either can still throw, I keep the catch. Tests should cover four cases: a missing file gets created with the three values; an existing file keeps its [ModbusTCP] section; an unreadable file is left untouched and the function returns false; and a directory at that path also returns false.